The table-driven test that checks UTF-16 input is served as UTF-8, run in both byte orders, has grown cases that repeat what neighbouring cases already check. I want a leaner table in which each distinct decoding behaviour appears once, so that a failure points to a single cause and the table stays easy to read.

Today each row of the cases array in Utf16Source.ServesUtf8 runs once little-endian and once big-endian. Several rows add little that others do not already cover. "no mark" decodes plain ASCII, which "mark skipped" and "pair" already decode. "two highs" only combines the lone-high replacement from "lone high" with the pairing from "pair". "high at the end" is "high then odd byte" without the trailing byte. "empty" asserts that nothing in gives nothing out. I plan to drop these four rows and leave every other row exactly as it is, including its expected output. I am not merging rows or changing the loop over bigEndian.

The coverage I actually lose needs checking before I commit. That is a dangling high surrogate at end of input with no odd byte after it, a high surrogate directly followed by a valid pair, and a fully empty input. If other tests in the project probably already exercise these, the removal is fine. If not, those cases belong in a more targeted test, not silently gone. The remaining rows still pin BOM skipping, a second BOM kept, lone high, lone low, odd length, a high surrogate before an odd byte, and CR, LF and NUL passing through.